Toolbar items built with the bar manager show no picture unless the caller passes an icon by hand, so common actions such as "Nuevo" or "Grabar" look bare. Usual captions should pick up a matching picture from the program's icon theme automatically, for a consistent toolbar.

Today addItem takes a name, a caption, an optional hint, an enabled flag and an optional QIcon that defaults to empty. The header's own comment promises only an item that sits on no toolbar yet, enabled or not, and is always visible. Nothing maps captions to icons, so every caller that wants a picture has to supply it itself. Most callers probably pass none, and the toolbar ends up showing text only. I want the mapping in one place: a free function, toolbarIconName, that turns a usual caption into a theme name. It must cope with the accelerator ampersand, since "&Grabar" has to give "document-save". Unknown captions return an empty string.

addItem should use the mapped name only when the picture argument is empty, so an icon a caller passes in still wins. A separate function is easier to test than hiding the table inside addItem. The implementation still needs the table itself and the fallback inside addItem. Tests should check the ampersand stripping, a known caption, an unknown caption returning empty, and an explicit icon overriding the theme one.